When the plug-in does not start, `orbuno-host settings set` exits with code 3 but says nothing. A user sees only a non-zero exit, with no hint that their values were not saved. The host should print a clear line on stderr saying the plug-in did not start and nothing was written.

The promise that set values outlast the next start is also only checked for a settings file that does not yet mark itself initialised. It should hold just as well when the file already holds `initialised=1`, and the tests should cover both cases.

The `HostCommand` fixture builds a shell command and sends stderr to /dev/null. It reads stdout through popen and keeps only the exit code and stdout in `HostRun`. A test therefore cannot see anything the host prints on stderr. That is why the refused-start case can only assert exit code 3. It cannot check that the user is told anything.

I will give `HostRun` an `err` field. Stderr will go to a file in the scratch folder, and the fixture will read that file back after `pclose`. I prefer this to merging stderr into the pipe with 2>&1, because several tests compare `out` exactly or search it for lines. Mixing the two streams would make those checks fragile. The scratch folder already exists for the settings file, and `scratch_.Read` already returns a file's text, so no new helper is needed. The file is overwritten on each call, so each run's stderr stays separate.

The refused case can then pin the exact message: "orbuno-host: the plug-in did not start: nothing was written". The host itself has to print it when the start fails. That part of the host still needs a look so the wording matches byte for byte, including the trailing newline. The test checks with `find`, not equality, so other diagnostics before or after it do not break it. The existing check stays: the file still reads "pause=3\n" after the refusal.

For the persistence check, one scenario becomes a loop over two held files. The first lacks `initialised` and sets `initialised=1 left_click=2` together, as today. The second already holds `initialised=1` and sets only `left_click=2`. The second is the one I worry about, because a file that already looks initialised may take a different path through the set logic. `SCOPED_TRACE` with the held text shows which case failed. The loop uses `std::pair` in a braced list with structured bindings, so the test needs `<utility>` included.

After each set, and before `start`, I also assert that `state/settings.txt` contains an empty `image_size=` line. This pins down that set wrote the full block on its own, without doing what a start does, so that `start` alone decides what survives. Then, as before, `start` runs and `settings` must still list pause=3, add_buttons=1, left_click=2 and ask_in_window=0. If the second case fails, the fix belongs in the host's set or start handling, not in the test.